After a folder is refused as a library on Home, redrawing Home (say, when library figures refresh) leaves the refusal message watchers piling up, each tied to a line that no longer exists. The message should survive redraws, vanish at the next click, and that click must still reach the card.

When rebuild finds a refusal, it creates a NextAction on content_ whose callback clears addTriedHere_ and rewrites the line it captured. clear() deletes the column's widgets, including that line, but nothing deletes the watcher. So each redraw adds another one, and the older ones still hold a pointer to a deleted label, which they would write to at the next click. I will keep the current watcher in a QPointer<NextAction> member and delete it in clear(), so the watcher goes with its line. A QPointer is needed because NextAction calls deleteLater on itself once it fires, and a raw pointer would then dangle. Deleting a null QPointer does nothing.

There is a second problem. NextAction fires on the mouse press. Clearing the line can move the layout, so the card under the cursor may shift before the release and lose its click. I will make it act on MouseButtonRelease and update its header and comments to match. The test should redraw Home twice and check that the refusal line is rebuilt each time. It should then click the suggestion card and check both that the folder chooser is asked again and that the line is gone.